The tweak window's model and handlers still carry the generic designer names they were born with: the parameter list is ListBox1, the file-open dialog hook is OpenDialog1, the refresh-after-save switch is Scene1PresetRefresh, and the quit handler is Button2Click. Reading the tests or handlers means mentally translating each one. Rename these members so each says what it is, and keep the behaviour identical. The tests that touch them, including the parameter-editing tests, must follow so the suite still builds and passes. The on-screen window test should also read its regions from the shared layout instead of repeating pixel coordinates.

Today TweakControls holds the parameter list as ListBox1, the list with one "000 byte:BG_r"-style label per parameter. FormCreate fills it, the navigation buttons move its selection, and the fixture's Select helper goes through TweakList::ListBox1. The name says nothing, and it sits next to members like OscFormular and PresetList that do describe themselves. The form's dialog hook OpenDialog1, the flag Scene1PresetRefresh and the handler Button2Click have the same problem. I am renaming them to ParamList, OpenFileDialog, RefreshAfterSave and QuitClick.

This is a pure rename. I am not adding aliases or keeping the old names beside the new ones, because a second name for the same control would only bring the confusion back. The compiler finds every stale use. That covers the TweakList enumerator that SelectItem takes; it probably still needs to change in the shared header along with whatever dispatches on it. The window glue that wires the dialog and the quit button also needs a look. In the parameter-editing tests nothing about the expectations changes. The list still has 77 items, with "000 byte:BG_r" at 0, "005 sing:_TweakY" at 5 and "076 byte:PointSpriteWaveTweakMode" at 76. Its selection starts at -1, and the list stays empty outside development mode. Paging gives 10 from no selection, 0 after PrevParamPage, and 76 and 0 for Last and First.

For the on-screen test I rename the fixture to TweakWindowOnScreen so it no longer shares a name with the window type. I also take its rectangles from kTweakLayout, with small Pixels overloads that accept a rect. If the layout moves, the test then follows it instead of checking stale coordinates. The tests already cover what matters; the requirement is that they compile against the new names and give the same results.